Every benchmark program keeps its own copy of a console reporter that records each benchmark's time and prints a "this / baseline" ratio. The copies have drifted apart: some use accumulated real time and some use adjusted real time, some key by function name and others by full benchmark name, and each formats its output differently. There should be one shared reporter that every benchmark uses. That way the ratios are computed and printed the same way everywhere, and fixes only have to be made in one place.

In this file, main builds a local RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter. For each RT_Iteration run it stores real_accumulated_time divided by iterations, keyed by run_name.function_name. Then main reads the `seconds` map directly and printf's the ratio only when both BM_ImportFolder and BM_BareRecursiveCopy are present. The file_operations support header, the JSON/workspace benchmark, the watcher, asset and round-trip benchmarks all carry near-duplicate classes. The shared header being introduced, support/ratio_reporter.h, supplies bench::RatioReporter with print_ratio(label, command, baseline). Here I delete the local class and the <map> include. The label was built with %d, so I now build it with std::to_string(kFolders * kFilesPerFolder) and keep the same wording. Then I call print_ratio with the measured benchmark first and the baseline second.

I'm not keeping the local class and only renaming it, because the point is that one definition is used everywhere. One thing to watch: the asset benchmark passes keys like "BM_ShellAssetAnswer/0", so the shared reporter probably needs to key by full benchmark name, not function name. Here the names have no arguments, but Iterations(10) and UseRealTime() add "/iterations:10/real_time" to the full benchmark name, so only function-name keying matches these keys. The skip-when-missing behaviour must hold when a filter excludes one side, and a zero baseline should not produce inf. A test should run with a filter that excludes one side, and with both sides, and check the ratio line each time.